The anniversary wording, meaning the birthday phrase ("Y歳のお誕生日" or "Mヶ月のお誕生日") and the round day-count phrase ("誕生から…日め"), exists only inside the code that builds the full anniversary message. Any other place that wants to name a single anniversary, such as a list of coming special days, would have to copy the Japanese text and the same-day-of-month rule. Those phrases should be usable on their own and match the message word for word.

Today `BirthdayText` sits in the anonymous namespace. It returns the year or month-birthday phrase only when `today.day` equals `birthday.day`, and an empty string otherwise. The day-count phrase is never a function at all: `AnniversaryMessageText` writes "誕生から" + number + "日めの日" inline. So nothing outside this file can get either phrase, and a second copy of the wording would drift.

I'll move the birthday function out of the anonymous namespace and give it a clearer public name, `BirthdayAnniversaryText`, so it doesn't read like a generic helper in the header. I'll add `DayCountText`, which returns just "誕生から" + D + "日め". `AnniversaryMessageText` then appends "の日" itself, so the combined message stays byte-for-byte the same, including the "です。しかも" join when both phrases apply. I'd rather keep the message as the one composer built from these two pieces than give it options to emit partial text. The explanatory comment about the same-day rule moves to the header declaration. There it spells out the edge cases: a child born on the 31st has no month-birthday in shorter months, and one born on 29 February has a birthday only in leap years. The new callers will probably also lean on the date helpers being made public, such as `DaysInMonth`, `IsLeapYear` and `DateFromDayNumber`.

Tests should pin down that existing full messages are unchanged for birthday-only, day-count-only and combined days. `DayCountText(100)` should give "誕生から100日め". `BirthdayAnniversaryText` should return empty when the day of month differs, and should give nothing on 28 February in a non-leap year for a 29 February birthday.